Pressing F1 in any game window currently opens the players' guide (zarvokan.html) by launching an outside program. The guide should instead appear in a window of the game itself, showing its own pages, and Escape should close it. No box of the game should appear, and nothing the game holds should change.

Today Binder::keyPress handles an unmodified F1 by calling game::OpenGuide(game_). The old test shows that this goes through the platform's launch, with an address that names zarvokan.html, so an outside viewer opens. I want the Binder to own a guide window as a member, built in the constructor from game.platform().programDir(), since that is probably where the guide's pages live. F1 then opens it with window(form) as the window it opens from. I add a const accessor, guide(), so tests can check it directly. Keeping it in the Qt front-end rather than in game::OpenGuide keeps the game layer free of widgets.

The test needs a Session that is given a real program directory, so firstTurn takes one. It should check several things from both p1 and frmMsg: the guide is shown, its browser text contains "Zarvokan – průvodce hrou", no launch happened, the count of game boxes is unchanged, and Escape hides the window again. Whether game::OpenGuide still has other callers needs a look.